Applying a commit, and replaying the journal after a crash, issues one positioned write per piece. Appended records and adjacent index pages therefore each cost their own call. Pieces that continue one another in the same file should go out together, and the bytes and their order in each file should stay the same.

Today Table::applyOps loops over the WriteOps and calls WriteAt for each one against the table, memo or index descriptor. It builds the "what" string anew on every op, and it throws mid-loop if the index file is closed. recoverJournal does the same once per journal entry. A commit that appends many records or touches neighbouring index pages ends up with many small writes. I'll add a small writer next to WriteAt. It keeps a run (fd, start offset, buffer) and extends the run only when the next piece has the same fd and begins exactly at start + held size. Anything else flushes the run and starts a new one. I'm not sorting or merging overlaps, because keeping the order given keeps the results of overlaps and back-seeks the same. The writer holds a pointer to `what`, so callers must keep that string alive until the flush. In applyOps I'll hoist the strings and check cdx_ before writing anything.

Dropping the writer without a flush writes nothing more, so every path must call flush() before its syncs. In recovery I also flush before the missing-file throw, so the pieces already gathered still reach their files as they did before. The test writes a mixed list of pieces: runs, a switch to the other file, a return to the first, a write behind the run, overlaps, and a hole. It then compares each file with a piece-by-piece model and checks that an unflushed writer leaves the file unchanged.